When the database engine refuses something, the user sees only the engine's raw message under "Corvane". It does not say which of their actions failed, and it gives no hint about what to do. A locked file and a full disk both look like cryptic engine text. The message should say in plain words what did not happen. Where the cause is known, it should also say what the user can do, and then give the engine's own words.

Right now runGuarded catches a const DbError, rethrows it when guardDepth shows an outer guard, and otherwise hands it to showEngineError, which puts error.message() straight into MsgBox. Nothing carries the user-level intent, and DbError has no notion of cause. I'll have PreparedStatement::error() map SQLITE_BUSY and SQLITE_LOCKED to Busy and SQLITE_FULL to Full, leaving everything else as Other. Here I add an overload runGuarded(what, action) that records `what` on the error if nothing has set it yet, then rethrows or shows as before. The innermost guarded action that names itself is the most specific one, so its description should win over outer ones. That is why the catch takes a non-const reference and only fills an empty failedAction, rather than overwriting it. The old signature forwards an empty QString, so existing callers keep working and simply add no description.

I'll split the text into engineErrorText so tests can check it without a dialog. It joins the failed action, the advice for the cause, and the engine message with blank lines, and drops the empty parts. An unnamed action with cause Other therefore shows only the engine message. The guarded() helper for connect() needs a matching overload that captures `what`. Tests should use a real locked file and a real full file to check the Busy and Full advice, check that the inner name wins over the outer one, and check that the Other case adds nothing.